When a call ends, whether by hang-up or because the carrier drops, the call-time counter beside the status label keeps showing its last number next to "getrennt". After a disconnect, that counter field should be empty so it no longer suggests a running call.

EndConnection stops Timer1, turns the connect LED off and sets DialStatusLabel to "getrennt", but it never touches timerstring. That field holds the Timer1.Tag count, which continues on from the dial's countdown, so its last value stays on screen. The tick handler Timer1Timer4 also makes things worse. It calls CheckCarrier and then always writes the count and increments Tag. If CheckCarrier finds DCD gone and ends the connection inside that same tick, the handler writes a fresh number straight after the teardown.

I'll clear timerstring in EndConnection, because every disconnect path goes through it. Clearing it there alone isn't enough while the tick can write it again, so Timer1Timer4 has to return early when CheckCarrier reports that it ended the call. I still need to check that CheckCarrier returns exactly that. The tests should assert an empty timerstring after a hang-up via BitBtn5, in the port-open idle state, and after a loss of carrier. Each of these should sit alongside the "getrennt" check.